Expand All or Collapse All on a tree item that has no children should do nothing at all. Today it can still change that item's state: an item flagged as expanded gets collapsed, and with Expand All it is never reopened, so "expand" can leave it collapsed. Commands on the selected item reach leaves often, so this must be a clean no-op.

In SetSubtreeExpanded the only early exit today is for a null item. For any other item I save m_bExpanding, set it, and run the hidden-subtree preparation. If the item reports isExpanded, I call setExpanded(false) on it. Only after that do I check whether there are children. When pending is empty, the whole layout block is skipped, including the final setExpanded(true). A leaf that still carries an expanded flag, for example one whose children were removed, therefore comes out collapsed even when an expansion was asked for. It also pays for the guard handling and whatever else runs before that check.

I'll put the childless case into the opening guard, next to the null check. That way a leaf returns before m_bExpanding or its expanded state is touched. Past the guard, pending is never empty, so the inner empty-check goes away. The schedule, walk, skip-layout execute and reopen sequence can then sit at one level without changing behaviour for items that have children.

While I'm here, I'll move the doItemsLayout override declaration in the header from its stray public block into the public expansion section, with a comment. I'm fairly sure it is the piece that honours m_bSkipItemsLayout, but that still needs a look.

A test should call ExpandAll and CollapseAll on a leaf and confirm its expanded flag is unchanged. It should also check that nested subtrees still open and close fully, with the root reopened after an expand.